The script generator cannot ask a table for its own SQL. Other design objects (views, triggers, domains, routines, indexes, sequences) each produce their create, drop and comment statements; tables should do the same, so a generated script handles every object consistently.

Today TTableData assembles table SQL only in pieces. There are the columns, the foreign-key constraints, GetTableCommentDDL and GetTableColumnCommentsDDL. Nothing combines them into create, drop and comment text for the scripter. Views, triggers, domains, routines, indexes and sequences are gaining GenerateDDL overrides that mostly call GenerateObjectDDL with a template base name and a has-comment flag. That single-template helper does not fit a table. Its comment text has to be the table comment followed by every non-blank column comment. So I give TTableData its own GenerateDDL. It clears the target, fills CreateDDL and DropDDL from the CREATE_TABLE and DROP_TABLE templates through FinishStatement, and concatenates the two comment builders. The diagram table class gets an override that probably just forwards to its data.

Foreign keys need care. When the current generate run lists a relationship in SeparateForeignKeys, the inline TABLE_FOREIGNKEYCONSTRAINT list must skip it, or the constraint would be emitted twice. ScriptValue should report unknown tags through UnknownMacro, not the bare ?Tag? form. Tests should pin down four things. An empty template gives empty text, because FinishStatement leaves blank text alone. A column with a blank description adds no comment. A separated foreign key is left out of the create statement. With no run active, every generated constraint stays inline.